The legacy tape model and the newer tape model each carry their own copy of the level meter and the hiss buffers. That covers the two-stage 200 ms smoothers, the per-channel dB readings, the offset and headroom constants and the reading formula. It also covers the hiss buffers that grow to at least 8192 frames and the draws into them. The two copies can drift apart and both must be fixed twice. I want each model to share one meter and one hiss source. Readings, hiss output, seeding and reset behaviour must stay exactly as they are today.

Today LegacyTapeModel owns `levelStage1[2]`, `levelStage2[2]` and `levelDb[2]`. It turns a smoothed level into dB through a local `LevelReading`: the log converted by `kNepersToDb`, plus `kMeterOffsetDb` (3.9) and `kHeadroomDb` (18). It also owns two `hissBuffers` with a `hissBufferFrames` count, grown in `SetLegacyTapeModelMaxBlock` to at least `kMinHissFrames` (8192) and never shrunk, plus a `hissGenerator`. TapeModel keeps a near-identical copy of all of this, including the same constants and the same `LevelReading`. One real difference is how each computes the smoother coefficient. Legacy uses `std::pow(0.001, 1.0 / (0.2 * fs))`. TapeModel uses `LevelSmoother::CoefficientFor(fs, 200 ms)`.

I want to pull the meter into one object, `meter`, with `stage1`, `stage2`, `levelDb`, `SetRate`, `Clear`, `Restart` and a static `Reading`. The hiss storage goes into another, `hiss`, with `Reserve`, `Frames`, `Fill` and `Seed`. The vectorised loops in `Measure`, `Front` and `Process` still build `SmootherLanes` straight from the smoother arrays. Hiding the smoothers behind a step method would break those lane loads, so I expose `stage1` and `stage2` and only move the bookkeeping. That keeps the hot loops unchanged apart from names.

The semantics must carry over exactly. `levelDb` has to start at minus infinity, because the `LevelDb` comment promises that before the first block. The constructor no longer writes it, so the meter has to initialise it itself, and `Clear` has to reset both the smoothers and the readings. On a rate change the legacy model keeps its smoother states, so I call only `meter.SetRate(fs)`. TapeModel used to reset its states on a rate change, so it needs `SetRate` followed by `Restart`. Merging the two calls would silently change one of the models. The coefficient must come out the same for both: I still need to confirm that `CoefficientFor(fs, 200)` equals the `pow` form, or the legacy meter will move by rounding.

On the hiss side, `Reserve` must keep the old rules. It enforces the 8192-frame minimum and grows only when more is wanted. New buffers are zeroed. Since the constructor no longer calls the max-block setter, the hiss object has to start at that minimum on its own; otherwise `Frames()` is zero and the chunk loop in `Back` never advances. `Fill(Saturated, n, hissLevel)` returns the buffer pointers, and `Back` loads from them. The comment in `Back` relies on channel 1's buffer keeping older draws while only channel 0 receives hiss. Fill must therefore not clear the channel it skips, and the buffers must keep raw draws so the shelf never feeds back into them.

Beyond this file, both headers swap their includes and members, and both `SetHissSeed` calls forward to the new object. TapeModel loses `ResetMeters` and `DrawHiss`. Its header comment and `SetTapeModelChannels` also drop the mutex, since every operation already belongs to one thread at a time. Other callers of `LevelSmoother` or `HissGenerator` probably stay as they are, but they still need a look.

Tests should pin the behaviour down. Compare seeded output and `LevelDb` for both models against values recorded before the change, sample for sample, including a block longer than 8192 frames so the chunking runs. Check that `LevelDb` is minus infinity after construction and after a clear. After a rate change, the legacy meter should keep its state and TapeModel's should restart. A smaller `Reserve` must never shrink the buffers. With one saturated channel, channel 1's coloured hiss should match the earlier behaviour.